In the data grid, a text column is cut short even when every column would fit in the window. A column holding text of a few dozen characters shows clipped although there is plenty of room to its right. The limit on long text was only meant to keep the columns after a very long value in sight. When the grid is wide enough, a column should show its text whole. A text too long for the grid should still give way, so the later columns stay visible without scrolling. Captions and the usual-content widths must still be respected.

Today `DataGrid::sizeColumnsOnce` runs `resizeColumnsToContents` and then clamps each visible column. For each one it takes the smaller of its content width and the larger of `widestFromRows` and the usual-content width, then raises the result to the usual width and the header's `sectionSizeHint`. `widestFromRows` is `max(120, viewport()->width() / 4)` when the grid is visible and 240 otherwise. The clamp applies whatever the total is. In a 700-pixel window the row-derived width of the text column is held to about a quarter of the viewport, even when all four columns would sit side by side with room to spare. A 300-character value is meant to hit that limit. A 40-character one hits it too, and it should not.

The fix is to make the limit depend on need. I first size every visible column to its content, raised to its floor, and record that floor. The floor is the larger of the usual width plus margins and the header's size hint. I keep a running total. Only if the grid is visible and the total exceeds `viewport()->width()` do I cut: any column wider than the share, which is still `max(120, room / 4)`, drops to the larger of that share and its floor. Keeping the existing share formula keeps the long-text case looking as it does now. The alternative of always clamping with a bigger constant would only move the point where a moderate text gets clipped.

The last section is a trap. The header stretches its last section to fill leftover room, so the last column's width tells me nothing about content. It would also make the total match or exceed the viewport almost by construction. So I switch `setStretchLastSection` off before measuring and switch it back on at the end. That way the last column takes the remaining room again once the widths are settled. I should check where stretching is first turned on. It is probably in the grid's setup, and turning it back on unconditionally should match that.

On edge cases, hidden columns are skipped both in the total and in the cut. A column whose floor is above the share keeps its floor, so a caption or a usual value such as the "ESTADOS UNIDOS" hint is never truncated. The cut can leave the total still above the room; that is acceptable, since the aim is that long text gives way first, not a perfect fit. When the grid is not yet visible, I apply no cap at all, where before the cap was 240. That seems fine, because `m_sizedToRows` stays false until the grid is visible with rows, so the real sizing happens later. A date column with no usual value still falls back to "00/00/0000" for its floor.

The comment above the function should say the new rule: where the columns do not fit, a long text gives way first. No callers need to change.

The existing width test should run twice, with a 300-character text and a 40-character one, each in a fresh database and window, with a scoped trace so a failure names the case. Both runs keep the current checks: the date and country columns exceed their usual strings, the last column reaches its header hint, and "A/M" is in sight without scrolling. The short case must also show the text column wider than the 40 characters it holds. That last check is the one that fails today.